The request queue retries every network failure, including a refused certificate and a proxy that wants credentials, even though these come back the same every time. It also never retries a page whose compressed stream stopped short. After a large page, the queue keeps that page's oversized buffer for reuse. Retries should be spent only where they can help, and memory should not be held on to for nothing.

Right now worthRetrying lets Kind::Network fall through with Protocol, Cut, Stalled and TimedOut and returns true for all of them. A refused certificate gets the same certificate on the next try, and ProxyAuthenticationRequiredError gets the same demand, so those retries only use up time. The fetcher now records certificateRefused on FetchFailure, which separates a refused certificate from a handshake that broke off. So Network gets its own return that excludes those two cases. The new Kind::Incomplete is a body whose content coding stream did not reach its end. That is like a cut connection, so it goes into the retryable group.

In fetchEnded, slot.lastText always keeps the page's buffer for later reuse. A huge page would then pin a large allocation. ScratchFile::worthReusing checks the capacity against twice PageTextWriter::TextLimit, and the writer's reuse already applies it. I apply the same check here so the two places stay consistent, instead of adding a second threshold. Tests should check that a certificate refusal and a proxy-auth failure each get a single attempt, that an incomplete coded stream is retried, and that a plain network failure is still retried.